When pictures are decoded in the background and requests arrive faster than decoding finishes, every request is queued and worked through in turn. A burst of requests then keeps the decoder busy with pictures nobody will look at, and the newest picture shows up late. We want background decoding that, after a burst, runs only the job already in progress and the newest request. A running job should be able to find out between pictures that it is stale, including after an explicit cancel or when the owner goes away, without the owner blocking.

Today decode requests are handled one after another, so the cost of a burst grows with its length even though only the last answer matters. What I want is a small worker in a new header, art_worker.h, that keeps at most one pending job. I am calling it vxl::LatestOnlyWorker. post hands it a Job and returns a generation number. is_latest tells the caller whether a generation is still the current one. cancel moves the generation forward without giving it a new job. Each Job receives its own generation and a Superseded callable. A decoder calls that callable between pictures and stops early once it answers true.

I prefer generations over a cancel flag stored on each job, because one counter answers every question the caller and the job ask. A newer post, a cancel and destruction all simply bump it. Replacing the single pending slot on each post, rather than keeping a queue and dropping items from it, means a burst of any length costs one stored job. The job posted by each later call simply overwrites the slot, so only the newest survives.

Destruction is the awkward edge. A job may be blocked in the middle of a step, and if the destructor joined the thread it would hang until that step ended. So the destructor has to mark the running job as superseded and let the thread finish that step and exit by itself. That means the generation counter and the pending slot must live in state shared between the worker and its thread, not in the worker alone. It also means anything a job captures must outlive the worker, which the tests reflect by declaring their Trace before the worker. I still need to check whether existing picture-decoding callers should move onto this worker, and whether they already assume a blocking join.

The first test posts a job that blocks, then posts 59 more while it waits. It pins down that the generations come out consecutive, so the last one equals first + 59, and that first is no longer latest. After release, exactly two jobs should have run, first and last in that order. The first job's check must answer true, because it learns at its next step that it is stale. The last job's check must answer false, and is_latest(last) must hold.

The second test covers cancel and destruction. A cancel while a job is blocked must return a generation that is latest and make the blocked job's check answer true. When a worker is destroyed while its job is blocked, the scope must end without waiting. Releasing the job afterwards must still let it record that it was superseded. Trace shares a mutex and condition_variable, so the tests wait on observed state instead of sleeping, and I need condition_variable and mutex includes for that.